The results-retrieval tests each describe expected files in their own way. The generation tests compute the expected line map with a private routine that walks the text and encodes entries one at a time. They also build expected results text with an inline loop, while other tests describe maps as lists of line offsets. With two definitions of "where each line starts", they can drift apart, and a mistake in one would confirm the code under test instead of checking it. The expected map and joined text should come from one shared description, and the case tables should be easier to scan.

Today the generation tests define a free mapOf in an anonymous scope. For non-empty text it writes one zero entry of kMapEntrySize bytes for offset 0. It then loops over each '\n' and encodes at + 1 with encodeMapEntry while at + 1 < text.size(). This relies on the text ending in a line feed, as its comment says. Without one, the final find returns npos, at + 1 wraps around to 0, and the loop never ends. WritesTableRowsAndThenRemovesTheTable also builds its expected backup.out by appending each line plus "\r\n". Elsewhere the page and line-map tests build maps with mapBytes over a vector of offsets. So the same idea is coded twice, once as raw entry encoding and once through the offset helper.

I want the expected map to be offsets first and bytes second. I'll make mapOf a static member of the Generate fixture that returns mapBytes(lineStartsOf(text)), and replace the join loop with joinedLines(c.lines). I'll put lineStartsOf and joinedLines in the shared test support next to mapBytes, or reuse them if they already exist there; that needs a check. I could keep the local loop and just swap encodeMapEntry for mapBytes. That would still leave a second hand-written line scanner in this file, which is the drift I want to remove.

The edge cases must keep their results. Empty text gives no entries and an empty map. Every line start after a line feed counts, except the position just past the final feed. Offset 0 counts when the text is non-empty. With CRLF lines, the start is the byte after the LF. lineStartsOf has to match all of this, and joinedLines has to end every line, including the last, with "\r\n", as the loop did. Otherwise the backup.out and 1.map expectations change without anyone noticing.

While here, I'll fold the name and fixture fields of the MergeCase and TableCase structs onto single lines, as the sibling tests are doing. Pure cleanup needs no new test. What matters is that MergesRawFilesInStartOrderOnce and the table test expect the same bytes as before. The shared helpers are probably worth a small check of their own, covering empty text and a few CRLF lines against known offsets.